The release check cannot tell which symbols an ELF library imports. The reader keeps only exports and discards undefined dynamic symbols. We need to check that no release file, on any platform, imports the maths the geometry computes itself (sin, cos, atan2, fma and so on). That way every platform gives the same bits.

At present the .dynsym loop drops a symbol in one condition if it is undefined, not global or weak, not default or protected, or unnamed. Only defined, visible names that pass sanitizerTypeInfo reach the exports, so undefined references are lost. I split that condition. Unnamed and local symbols are still skipped first. Then an SHN_UNDEF symbol goes into a new set of imports, and only defined ones face the visibility and sanitizer filters. I don't filter imports by visibility, because visibility describes a definition, not a reference. Weak undefined symbols count as imports too, since a weak reference to fma would still bind to the C library's. The name comes from the string table, so it probably carries no version suffix, and the struct's comment should say so.

The struct needs the new field, and the header comment should mention imports. The release test can then gather imports from Mach-O, ELF and PE alike. It should assert that the set is not empty, so a broken reader can't pass silently. It should also flag any name in the own-maths list, allowing for Mach-O's leading underscore.